The card search index prefetches upcoming cards in two separate traversals: the recursive walk in `collect` and the time-sliced walk in `collectForPreparation`. Each loop carries its own copy of the same look-ahead prefetch and a slightly different comment explaining it. If the look-ahead distance or the prefetched span is tuned in one place, the other can easily be missed. I want a single shared definition of this look-ahead so both walks stay in step. Search results and traversal behaviour must not change.

Both loops do the same thing today. In each walk, `kAhead` is a local constant of 8: before the loop in `collect`, inside it in `collectForPreparation`. When `i + kAhead < level.size()`, the loop takes the raw pointer of `level[i + kAhead]` as bytes. It prefetches the first byte and the byte at `sizeof(FCStudyCard) - 1`, so that both cache lines of the card are on their way while the card at `i` is examined. Apart from where `kAhead` is declared, the only differences between the two copies are the comments: one mentions the two cache lines and the other does not. This is a maintenance problem, not a wrong-result bug.

I will move the logic into one small inline function in the file's anonymous namespace, taking the level and the current index. Its guard is the inverse of the old one: it returns early when `i + kAhead >= level.size()`. It therefore prefetches exactly when the old code did, and the two loops each call it in place of the inline block. A lambda inside `collect` would not reach `collectForPreparation`. A member function would expose a pure performance detail in the class interface, so a free helper local to the file fits best. The helper sits near the top of the file. It needs `FCCardArray` and a complete `FCStudyCard` at that point, which the existing includes probably provide, but I should confirm they are declared before it.

Edge cases stay as they were. Levels shorter than or equal to eight entries never prefetch, and a null card ahead is prefetched through its null `get()` exactly as before. Nothing else in the loops changes, including the null skip and the deadline check every 256 steps in the preparation walk. Prefetching cannot be observed, so tests should pin down that both walks produce the same visits and views as before. They should cover short levels, levels with null entries, and nested levels.